Very long expressions and queries bring the server down instead of running. A WHERE clause with thousands of ORed or ANDed terms, a long `a + b + c + ...` sum, or thousands of UNION ALL branches exhausts the stack while the statement is analysed. I want these to bind like any other statement.

CREATE TABLE CHECK constraints also need validating the way Oracle does it. Today a check that names a missing column, or that depends on the session (SYSDATE, USER, ROWNUM, format-dependent conversions), is accepted. Numeric literals at or above 1e126 in magnitude should fail with ORA-01426.

The binder walks expressions and set operations by plain recursion. For a Binary node it binds each argument recursively and then works out the result type. The parser builds `a OR b OR c ...` and `x + y + z ...` as a left-leaning tree, so the recursion is as deep as the chain is long. bindSelect does the same on `left` for a chain of UNION ALL branches. A generated query with a few thousand terms overflows the stack. The other passes have the same shape: the outer-join rewriter's visit and splitConjuncts, and the destructors of Expr and Select. Those are being made iterative as well, so fixing only one pass would just move the crash somewhere else.

I don't want to rewrite bindExpr as a general explicit-stack machine. Only the left spine grows with chain length, so I will walk that spine into a vector. For Binary, I collect nodes while args[0] is itself Binary. I bind the bottom-most left operand, then go back up, binding each link's right operand and typing the link. Right operands still use ordinary recursion, which is bounded by how deeply the user parenthesises. To make this work, the typing logic moves out into a free typeBinary function. The ORA-00920 Row check stays equivalent. Every intermediate args[0] is a Binary, so I only need to test the bottom left operand and each link's right operand. Binding order stays left to right. bindSelect gets the same treatment: descend `left` until a node with a block, bind that leaf, then bind each right branch and run the old column-count and output logic. That logic moves into a new bindSetOperation.

CHECK constraints are currently never bound at all. To bind one, the table being created has to act as a scope. I will fill st.table as a Table ref with its physical name and alias, and give it columns built with Catalog::declaredColumn from the column definitions. Each check is then bound against a scope holding only that table, and unknown columns fail the usual way. After binding I walk the tree iteratively, for the same depth reason, looking for session dependence. That means Sysdate, User, Rownum, and one-argument TO_CHAR/TO_NUMBER/TO_DATE. It also covers a binary node comparing a Date with Text, because that conversion reads the session's date format. This walk has to run after binding, since it relies on the operand types. Two-argument conversions with an explicit format stay allowed. Reference resolution for constraints stays in the same loop. The per-column resolution in the column loop goes away. I still need to confirm that column-level REFERENCES now reach that loop, probably as table constraints.

For numeric literals, I parse the text with strtod and reject anything where `!(fabs(v) < 1e126)`. Written that way, the test also catches the infinity strtod returns on overflow.

Tests should pin several things down. A WHERE with many thousands of OR terms, a long `+` chain and a long UNION ALL chain must all bind, and their types must come out as before. Date + date still gives ORA-00975, and number-versus-date comparison is still inconsistent. Row operands still give ORA-00920. Checks using SYSDATE, USER, ROWNUM, single-argument TO_CHAR, and a date column compared with a string literal each give ORA-02436. A two-argument TO_CHAR is accepted, and a check on a misspelled column fails. A literal of 1e126 gives ORA-01426, while 9.9e125 is accepted.